The test sources are not consistently formatted. Trailing comments are misaligned, and long calls, initializer lists and one-line if/else bodies are wrapped by hand. The code should match the project's formatter output so automated format checks pass and future diffs show no whitespace churn.

In this test, the expectation on `one.texels[0]` puts its trailing comment one column left of the comment on the next `EXPECT_TRUE` line. A formatter aligns consecutive trailing comments, so it wants one more space there. The other test files have the same kind of drift: hand-wrapped `reinterpret_cast` chains, a one-line `if`/`else`, packed initializer tables, and several `k = {}; ...` statements sharing a line. This is a whitespace-only pass, not a behaviour change.

I am not changing any value, tolerance, expectation or comment text. The `Rgb{96, 96, 32}` check and its tolerance of 1 stay exactly as they are. I am simply applying the formatter rather than tidying lines by hand, because hand tweaks would drift again. No test needs adding. The existing suite should pass unchanged, and a format check run over the tree should report no differences.